The SSH test installation lets the environment switch the guest session off, but it cannot force the bash loop when the guest has perl. The Perl loop is now the default, so the bash loop would go untested. The suites should also be able to run with the session and the bash loop.

Right now SshTestInstallation writes the SSH settings for the test tool folder. The only knob from the environment is ZQ_TEST_GUEST_SESSION_IDLE, which goes into GuestSessionIdle. That lets the suites run once with the guest session and once with plain commands. GuestSessionPerl now defaults to true and is read as a boolean by SshToolSettings::Load. So on any guest with a usable perl, the bash GuestLoop would only run when the Perl program fails to compile. I want a third pass where the session stays on and the bash loop is forced.

Mirroring the idle knob is the simplest approach. ZQ_TEST_GUEST_SESSION_PERL is copied as-is into SSH/GuestSessionPerl when it is set, and left out otherwise so the default still holds. Its value has to be something the platform boolean reader accepts, which probably means the test runner needs a look. RestoreHarness builds its own settings and needs the same line. A test matrix should show that with the variable set to false, sessions start the bash loop directly, and the suites still pass.